The print set-up dialog's printer list always preselects the spooler's current printer. Confirming the dialog then makes that queue the job's printer, even when the user never touched the list. A job opened with its own port, such as LPT1 or a file path, loses that port just by pressing OK. The wanted behaviour: the list shows the job's own port as an entry, labelled with its port and any queue it is bound to, or as the system default printer when there is no port. That entry is preselected unless the user already chose a queue earlier in the run. Choosing it keeps the job's port as it is.

Today the constructor of TDFMsetup reads rawprint::currentPrinter(), fills IMPRESSORAS with rawprint::printerNames(), and selects the current printer. If that printer is not in the list, it appends and selects it. aplicaImpressora takes IMPRESSORAS->currentText() and passes it to rawprint::setCurrentPrinter. So a spooler queue is always selected, and OK always applies it. A job whose PortaComunicacao is LPT1 or a file cannot get through the dialog with its port unchanged.

What should be preselected is the queue the user chose earlier in this run, which rawprint::chosenQueue() gives. I still add it as an entry when the spooler does not list it. When nothing was chosen, the spooler's first queue stays selected, since a QComboBox makes its first added item current. I also add a setPorta(porta) that puts one extra entry at index 0 for the job's own port. I mark that entry with a custom item-data role instead of matching its text, because its label is free text. It reads "Porta X", plus " (fila Y)" when rawprint::portBinding reports a binding, or "Impressora padrão do sistema" for a blank port. A queue could also happen to share such a name. setPorta reuses the marked entry if it already exists, so calling it again only relabels it. It selects that entry only when chosenQueue() is empty, so an earlier choice wins.

fila() returns the selected queue name, or an empty string when the port entry or no entry is selected. aplicaImpressora then uses fila() and already returns early on an empty name, so picking the port entry leaves the job's port alone. The caller that opens the set-up, probably in the TTextPrint Setup path, still needs a look. It has to call setPorta with the job's PortaComunicacao, and whatever records the chosen queue has to agree with fila().

Tests should cover both a port like LPT1 and a file path with no queue chosen. Index 0 should be current, the text should be "Porta " plus the port, and after OK the job keeps its port while chosenQueue() stays empty. Routing through bindings and through an earlier choice is covered on the spooler side.